The move-notation tests only check hand-picked inputs. Nobody has checked what the engine's move readers do with arbitrary or garbled text. Those readers are UserMove, ReadAlgebraicMove, ConvertToCleanMove and MoveMask. Move text comes straight from users and from PGN files, so a stray character, a null byte or a half-written move should never crash the engine, corrupt the position, or make it play a move from text that isn't really a move. I'd like coverage that runs many random and mutated move texts through every reader, over several positions. It should hold them to one simple contract: UserMove plays only exact coordinate moves, and anything the algebraic readers accept is a move that UserMove then plays.

Today the notation tests are table-driven. ReadAlgebraicMoveTakesStandardNotationOnly gives a few positions (start, promotion, castling, rooks and knights that both reach a square) and pairs each text with the coordinate move it should become. That pins the documented behaviour but says nothing about inputs nobody thought of. The parsers take a clsString with an explicit length, so embedded nulls, carriage returns and stray punctuation can reach them. I want one test that exercises all four entry points on random input and checks invariants rather than exact outputs.

The invariants should be things that hold for any text. First, if UserMove returns 1, the text has to be exactly a coordinate move. That means two squares, optionally a promotion letter with or without an equals sign, where the letter can be any of NBRQ and also S and M, in either case. A std::regex captures that precisely. Second, if UserMove rejects the text, GetFEN must still equal the position I set, so a rejection leaves the board untouched. Third, for both ReadAlgebraicMove in strict mode and ConvertToCleanMove, a non-empty result must be something UserMove accepts. That ties the algebraic readers to the move generator without me predicting their answers. MoveMask is simply called on every text, since its output has no cheap oracle and I mainly want it to run on everything.

For input, I'll use the shared Mutator helper that the FEN, game and PGN fuzz tests also use. Every other text is a fully random string of up to 8 characters, and the rest are mutations of seeds like "e2e4", "e7e8=q", "Nf3", "exf6", "O-O", "e8Q+", "Nbd2" and "0-0-0". The alphabet leans on move characters (files, ranks, piece letters, x, O and o, zero, =, +, #, -, punctuation) plus p, q, a carriage return and a null byte, so mutations stay close to the valid forms. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the FEN with the bracketed text so a failure can be replayed by hand.

The positions need the awkward cases. I'll use the start position, the well-known busy middlegame with both sides able to castle, a promotion position with a capture onto d8, and one with an en passant square on f6 so that "exf6" means something. Cycling through them by index keeps the coverage even. After any move is played I reset with SetFEN, asserting it succeeds, so each reader always sees the original position.

One edge I need to guard against is a vacuous pass. If almost nothing is ever accepted, the invariants prove little. So I count successful UserMove calls and require more than 100 over the 20000 iterations. Random text rarely forms a legal move, but the mutated seeds should. I also extend the file's header comment to mention the fuzzing.

While I'm in the file, I'll re-align the trailing comment on the rooks constant in the existing test, a whitespace-only fix. That matches similar alignment cleanups in the sibling test files, which are getting their own fuzz tests for FEN, game and PGN-file reading at the same time.